App startup wires every figure type's properties dialog by hand: the application class includes each diagram header and each dialog header, and then calls a setter per figure. Adding a new figure type with a properties dialog means editing app startup every time. The figure-to-dialog wiring should live in one place the shell owns, and startup should stay small.

Right now InitInstance loads settings and refreshes equation options, then registers dialogs one at a time. It calls QvFigText::SetPropertiesDialog(RunTextDialog), QvFigNorm::SetPropertiesDialog(RunNormalDialog), and the same setter for QvFigVenn2 and QvFigVenn3 with their Venn dialogs. Because of that, the app file has to include fig_norm.h, fig_venn.h, normal_properties_dlg.h and venn_dlg.h even though it uses nothing else from them. I'll move the normal and Venn registrations into a shell helper, InstallPropertyDialogs(), declared in property_dialogs.h, and call it at the same point in startup. Then those four includes can go. I'm leaving the text dialog registration and its includes where they are for now, since fig_text.h and text_dlg.h are still included here and may have other uses in this file, which I should check.

The helper has to run before any document is created, so that opening an existing file finds the handlers in place. It keeps its current position, before the doc template is made. A test should open a normal figure, a two-set Venn and a three-set Venn, and confirm each one still launches its properties dialog after the refactor.